Network events carry their source and destination addresses, ports, host names and transport only inside the combined path text. A user cannot filter on them one at a time or ask for them as separate columns. So "destination port 443" or "transport is UDP" has to be written as a fragile match against the path string. Users want src_ip, dst_ip, src_host, dst_host, src_port, dst_port and transport as filterable fields and readable values. Ports should compare as numbers, including in lists. Host names should fall back to the address when the capture names none.

Today the only way into a network event's endpoints is extract_network_path and extract_network_path_resolved. They format the endpoints into one string. The filter engine's rule types stop at RT_DETAIL_VALUE, and none of them looks at an endpoint on its own. EventData caches the op name, category, detail text and shown path per event, but has no slot for the endpoint values. I need one structured read of the network detail that filters, the typed compiler and the column visitor can all share.

I'll add a NetworkValues struct with an ok flag, the two IPs, two hosts, two numeric ports and a tcp bool, filled by read_network_values. The addresses are formatted the same way the path writes them, so filter text lines up with what users already see. Each host is looked up in the hostname table and falls back to its IP when the table has no name for it. Two small accessors, network_text and network_port, map a field id to its value. The visitor then only needs a switch on field ids, and a filter rule only needs the field id.

On the filter side I'll add RT_NETWORK_VALUE and a net_field on TreeRule. Port fields compare numerically through op_id and int_value, or membership in int_values for IN. Every other field goes through the usual text test. EventData gets net_resolved and a NetworkValues, reset in the per-event setup next to the other cached flags, so one event with several network rules decodes its detail once. Non-network events and details too short to hold the endpoints come back with ok false, empty texts and zero ports. Transport then reads as empty rather than "UDP", so a filter for UDP doesn't match file events. The preprocessor also has to parse src_port and dst_port as integers, and both rule compilers need to map the field range FID_SRC_IP through FID_TRANSPORT to the new rule type. That range test probably relies on those ids being contiguous, which I still need to check.

Tests should cover IPv4 and IPv6 addresses, a host named in the table versus one falling back to its IP, and port equality, comparison and IN lists. They should also check transport on TCP and UDP, a non-network event never matching, and a truncated detail giving empty values.